In the report window, the page-preview commands ("Τεύχος", the QR button and the hand picture) stay greyed out and do nothing. Users need them to preview the printed report pages from this window, and to print them, as the other report windows allow.

Today TFem2DOutputForm02::FormCreate disables QRBtn, HandImage and UnlockMenu on purpose, because the window has no way to lay the report lines out on pages. The test in ReportWindowTest::controlsAsDesigned pins that down by asserting all three are disabled. To offer the preview, the window needs its own page composer. I will give it a report::TProgramComputationUnit, which reports through a ServicesMessageSink built from the window's services. It gets MakeReport(preview) and ReportOutput(kind), and QRBtnClick calls MakeReport(true). All three controls connect to QRBtnClick rather than each getting its own handler, so they cannot drift apart.

A printer failure should show the printer-problem warning and leave the window open. When the user cancels the print dialog, nothing should be printed. The test now has to assert that the three controls are enabled, while PrintMenu and DumpToWordMenu stay enabled as before. Ideally a further test checks that triggering any of the three reaches the preview path.